The data check before conversion gives wrong SQL or wrong results when a column name contains a placeholder-like sequence such as "%1". A column named `b%1` should be reported as "column b%1", with its true count and example keys, on both the too-long-for-VARCHAR2 and character-set-loss checks. The check should also stay cheap on large tables. A table that has no problems should be read once, with each condition tested once per row. Example keys should not depend on a session length limit that long keys can exceed.

Today checkTableData builds one aggregate query from aggregateQuery. For each probe it adds a COALESCE(SUM(condition), 0) column. When key columns are present, it also adds a SUBSTRING_INDEX(GROUP_CONCAT(IF(condition, key, NULL) SEPARATOR ...)) column that uses a 0x1f separator. Before running it, setExampleListLength raises group_concat_max_len to 8192 bytes for the session. Each field is then read by position, and the concatenated keys are split and trimmed to kExampleKeys.

The "%1" failure comes from chained QString::arg calls. The too-long probe does `.arg(c).arg(kLongestVarchar2Bytes)`. If the quoted column text c contains "%1", the first call puts it into the string. The second call then replaces the lowest remaining marker, which is the "%1" inside the name and not "%2". The column name is corrupted. The GROUP_CONCAT item has the same pattern: it formats condition, key and separator, then calls `.arg(kExampleKeys)` on the result, so a "%1" in a condition or key would be replaced with the key limit. The fix is to pass every value in a single arg call, or to join strings without formatting. For the VARCHAR2 probe I pass the number as a second argument to the same call. In the example-key query, where a column name ends up in the SQL, I build the text by concatenation.

I also want to stop collecting keys inside the counting pass. In that design every condition runs twice per row, once in SUM and once in the IF inside GROUP_CONCAT, even on a clean table. The key list also depends on group_concat_max_len. Long composite keys could overflow 8192 bytes, and the last key would then be cut off silently. Instead, the counting query will hold only COUNT(*) and the sums. For each probe with a non-zero count, and only when key columns exist, a separate query runs: SELECT keyExpression FROM table WHERE condition LIMIT kExampleKeys. A clean table is scanned once. Only probes that found something cost another read, and that read stops after a few rows. This removes the session setting, the separator constant and the length constant.

Edge cases need care. The counting query must be closed before any example query opens on the same connection, so I scope it in its own block and copy the counts into a list first. result.ran still becomes true only after the counting query succeeds. Probes with a count of zero are still skipped. Without key columns, exampleKeys stays empty and no extra query runs. The WHERE query has no ORDER BY, so "first rows" means whatever the server returns first. The expected keys in the test, such as "1","2", probably rely on primary-key scan order, as the GROUP_CONCAT output probably did before. If the number of rows a probe counts falls below the limit, the key list is simply shorter.

Other probes also format column names, such as the character-set-loss probe and any probes built further up. Those should be checked for the same chained-arg pattern. I am only sure about the lines I am changing. keyExpression uses a single arg with the joined quoted names, which is fine.

The test should rename a column in the texts table to `b%1`. It should then expect both TooLongForVarchar2 and CharacterSetLoss findings labelled "column b%1", each with count 1 and key "3". The other findings should keep their counts and example keys unchanged. This pins down both the formatting fix and the unchanged results of the split query.